Meter values that belong to a transaction are currently written to the central system from the socket thread without waiting for an answer. They can be lost, and they can get out of order with that transaction's start and stop, which are delivered or retried through the worker. Transaction meter values should be delivered, retried or kept in order the same way, and the unit should still always get its answer.

Today OnEvtMeterValues feeds the energy history and then, if OCPP is enabled and a websocket client exists, calls iWriteRequest directly and answers the unit. Start, stop, authorize and heartbeat events already hand their payload to the worker thread. The worker uses bExchange, which waits for the answer and works with the backlog. Meter values skip that path, so a transaction's readings can overtake or trail its StartTransaction and StopTransaction, or vanish on a lost link. I'm keeping the fire-and-forget write for meter values without a transaction id. They aren't transaction messages for the backlog, and there is no ordering to protect.

In the header I declare OnEvtMeterValuesAsync beside the other async handlers and extend the comment on the socket-thread handlers to mention 1108. The socket handler must return right after PostToWorker, so the unit isn't answered twice. The async handler must answer in every case, including a failed read or OCPP being disabled. The worker callback for EVT_CHARGEPOINT_MeterValues has to be registered in iInitInstance. A test should check that transaction meter values go through the worker, in order with start and stop, and that the unit gets exactly one answer either way.